Every judged run currently returns a judgement that carries its own string for what a layered run becomes. Most callers never look at it, and only multi-layer runs fill it, yet it travels with each result of what is meant to be the fast path over a damaged document. The judgement should be plain data again. A caller that wants the decoded text of a layered run, such as the repair loop feeding the observer, should be able to get it into storage it owns and reuses from run to run.

Today `RunJudgement` has a `std::string becomes` member. `PeelLayers` moves the decoded text of the last layer into `judged->becomes` once it finds the run to be layered. The repair loop in `RunJudge::Repair` reads `judged.becomes` only when `judged.layers > 1`, and only to pass a view of it to the observer. So every `ConvertRun` call builds and destroys a judgement that holds a string. For the layered runs that fill it, a fresh string's buffer is handed off and dropped each time, although the doc comment promises a read that does not keep the run's bytes. I want `ConvertRun` to take an optional out-parameter, defaulting to null, so existing callers compile unchanged and pay nothing. `PeelLayers` then writes into it only when it is non-null. `RunJudge` keeps a member string next to `bytes_` and passes its address, so each new layered run's text is assigned into a member that is reused from run to run.

The edge case is that a one-layer run leaves the out-string untouched. It still holds the previous layered run's text, which is fine only because the observer reads it when `layers > 1`. I should check that, on every path where `layers` ends up above 1, `PeelLayers` reaches the assignment; it probably does, since the early return for a non-layer comes first. The header comment moves from the struct to the function to say that *becomes is set only for several layers. A test should pin down that the observer still receives the innermost layer's UTF-8 for a doubly damaged run, and its own bytes for a single-layer run that follows a layered one.